When a music script fails to parse, the error message quotes the whole script back to the user. That suits a real tune. It does not suit input that is not a script at all, for example a large file handed in by mistake. Then the message repeats the entire file, possibly many kilobytes of it, and becomes useless.

Every script that could be valid should still be quoted in full. Anything longer should be cut short and visibly marked as cut. The note name, the position and the rest of each message should stay as they are today.

Today the wrong-note, wrong-octave and wrong-length branches of ParseMusicScript each hand the full script `s` to FormatMsg as the quoted part, followed by the offending token and the index `p`. Nothing bounds the length of `s`, so the message grows with the input. The command line can now point the parser at a file that holds no tune, and feeding it something like "A4" followed by a huge run of junk gives a "Wrong Length" error that carries the whole thing.

I want to bound the quote inside the parser, not in each caller. Every front end, whether editor or command line, then gets the same behaviour, and the message format stays in one place. I'll add a small helper that returns the script unchanged when it is at most 192 characters long. Otherwise it returns the first 192 characters with "..." appended. The bound is not arbitrary: the longest note form is four characters, such as "C#48", and 48 of those make exactly 192. So no script that can hold 48 notes is ever shortened, and the quote only shrinks for input that could not be a tune anyway.

I considered quoting a window around the error position instead of a prefix. It would change output for ordinary scripts and complicate the message for little gain. Dropping the quote entirely would lose useful context for real scripts. The note name, octave, length text and index stay exactly as they are, so only the quoted part changes. All four quoting branches need the same wrapping. The cut is by bytes, which I expect is fine since scripts are probably plain ASCII.

The test should pin down the boundary from both sides. First, 47 copies of "C#48" followed by "C#4X" give a 192-character script. It must be quoted whole, with the error reported as Wrong Length "C#4X" at index 192. Second, "A4" followed by 100000 'x' characters must be quoted as its first 192 characters plus "...", with Wrong Length "A4x" at index 3. This confirms that the index and token still refer to the full script, not the shortened quote.